The page has no way to save the current take to disk or to pick where saves go. Users want to save a take from the page into a folder they choose. That choice should be remembered with the plugin's state, so a reopened session saves to the same place.

Right now the editor's web view options register only one native function the page can call and wait on, returnFocusToHost. It also registers the event relays. The contract already lists native functions by name, so I add saveTake and chooseSaveFolder there and register both in makeWebViewOptions. Each follows the same pattern as returnFocusToHost: capture the editor pointer, check it is not null, and forward the arguments and the completion. Both forward to a PageSaves member rather than to new editor methods. That keeps the save logic out of the editor, and PageSaves only needs processorRef.

The writing itself belongs to the processor's takeSaver, since a save works on copies and may outlive the editor. The folder lives in saveFolder and is written to the state only once one is chosen. Tests should pin down that a state with no folder is unchanged. They should also check that bad folder strings leave the default: empty, relative, ~-prefixed, Windows-style, and control characters.